A read-only file view is currently mapped in place. If another process truncates the file afterwards, touching the view faults and the process crashes. Read-only views should be immune to whatever happens to the file once the view exists. A file that shrinks or is written while it is being taken should fail cleanly with a recognisable error, not crash.

Today the header promises that mapFileView maps the whole mapping at an address of the system's choice, shared with the file, whether writable or not. For a read-only mapping that sharing is the hazard. When another process cuts the file short, the pages past the new end fault on access, and nothing the caller checks beforehand can prevent it. Guarding every read would spread through every user of the view. I would rather make a read-only view a private copy, read in full when the view is made. Later truncation or writes cannot reach a copy. A writable view stays shared, since its writes must reach the file. I redo the header comments to say so.

The copy opens a new edge case: the file can shrink or be written during the read itself. I report that as a null view with ERROR_FILE_INVALID. I reuse that existing code, already documented for empty mappings, so I widen its comment. MappedFile::open then has to treat a null view carrying ERROR_FILE_INVALID as "changed while it was read", separately from other failures. Tests should pin down that truncating after mapping leaves the view intact, and that a change during the read fails with this error.